Two test files each build their own list of corrupted versions of a correct tablebase file: all zeros, every value negated, zeros from a quarter, a half and three quarters on, and truncated. The copies have already drifted apart, for example in how the zero-tail cases are labelled. I want one shared list, so every test checks refusal against the same corruptions under the same names.

Right now `refuseFilesGoneBad` and the `RefusesFilesGoneBadAtRegistration` test both write out the same set of bad files. Each makes a zeroed file, a negated one that keeps 127 bytes as they are, three versions zeroed from a quarter, a half and three quarters of the length onward, and one truncated copy. They differ in the truncation length (5000 against 1000) and in the zero-tail labels ("zero tail 25%" against "zero tail 1"). The registration test also skips everything except truncation for KNK and KBK. I'll put one builder in the shared test header next to `solved`, with the truncation amount as a parameter. Keeping the quarter positions and the 127 rule exactly as they are means the corruptions do not change.

At the call sites, the registration test can keep its KNK/KBK exception by erasing every entry except the last, because truncation is pushed last. That dependency on order is worth stating in the header comment. The header needs `<algorithm>` for `std::fill`. Truncation assumes `cut` is no larger than the file size. That probably holds for these classes but still needs a check. The labels will now use the percentage form, which only changes failure messages. Both tests should still refuse every corruption they refused before.